The Form1 test fixture no longer builds, because the window's services now need a worker pool for loading and writing a run's pictures. The fixture should give the window a pool of its own, so tests don't share workers. Its duplicated includes should also go.

Form1Services now has a reference member, imaging::TaskPool& pool. The fixture fills its services with designated initializers, and a reference member has no default, so the fixture must name a pool. In main, the real program will pass imaging::TaskPool::shared(). I could do the same here, but a pool owned by the fixture keeps one test's queued work from reaching the next. That is why the run tests also hold their own pool{2}. Two threads means real work ahead. With zero threads the depth would drop to 0, and the look-ahead path would never run.

Designated initializers must follow declaration order, so .pool goes between .gdiPlus and .programFolder. Members are destroyed in reverse order of declaration. I will put the pool member after programDir and before the strings. I still need to check that it outlives the form, so no pool work can touch a destroyed window. I'll also remove the duplicated QTimer and functional includes.